On the recognition page, prosigns such as <AR> don't display properly. When the user types a prosign into the answer field, or when the result line reports one, text like "<B" or "<AR>" gets swallowed or mangled instead of appearing literally. Both labels should always show these characters exactly as written.

The recognition page uses QLabels for the answer area (answer_) and the result line (result_), the result line built through wrappingLabel. A QLabel's default text format is Qt::AutoText, which guesses whether the string is rich text. A prosign written in angle brackets, like <AR>, looks like an HTML tag, so the label treats it as markup and drops it. A prosign still being typed, like "<B", is a partial tag and gets mangled too. Fixing the prosign notation or escaping every string before it is set would be fragile. It is simpler to force Qt::PlainText on these two labels, so whatever text reaches them shows literally.

I leave status_ alone unless it can also carry prosigns, which probably needs a check. A test should set "<B" and "<AR>" on both labels and confirm the displayed text keeps the angle brackets.